The update tests create their own throwaway minisign key by running the real minisign tool. They keep that code, including the key-generation call, its error handling and the child-process plumbing, privately inside this test file. Other test code probably needs the same kind of key and signatures, and copying this logic would let the copies drift apart. The tests here should get their key and signature files from one shared test-support facility. Their observable behaviour, including the signature-file text they pick apart, should stay the same.

Right now the local `MinisignKey` builds its key pair in its constructor by running `minisign -G -W` into a `TempDir`, and throws with the contents of `minisign.log` if that fails. `sign` writes the data to a numbered file, runs `minisign -S` with the trusted comment, adds `-l` when legacy is asked for, and reads back the `.minisig` file. `public_file` reads the `pub` file, and `public_base64` base64-encodes it. All of this launches `/usr/bin/env minisign` through `ChildProcess` with a 60s wait. None of it is specific to the update tests, so it belongs in shared support.

I'll move the tool handling into a `testing::MinisignKey` in the support headers. That class takes a directory, creates the key there, and exposes `public_file()`, `public_key()` and `signature_file(path, trusted_comment, legacy)`. The local class stays as a thin adapter because the tests already call `sign(data, comment, legacy)` with text. It still writes each payload to its own numbered file under its `TempDir` and hands that path to the shared helper. Member order matters here: `dir_` has to be declared before `key_`, because `key_` is initialised from `dir_ / "key"`. The `ChildProcess` calls and the `60s` literal leave this file, so I should check whether any includes or using-declarations have become unused. I should also check whether `base64_of` still has other callers.

One thing I have to confirm is `public_base64`. It used to encode the whole public-key file, and now it will return `key_.public_key()`. The shared helper's `public_key()` has to return exactly that encoding, and not, say, only the bare key line. Otherwise the tests that feed the key to the verifier will change meaning. The existing table-driven tests, including the legacy-signature cases, are the right check. They should pass unchanged, and a helper failure should still surface with minisign's log text.